Several DSP call sites carry their own loops to check whether a block of samples is all zero or holds one value throughout. The phase shaper, the synth voice and the ADSR each duplicate this. I want one shared pair of checks in the vector math header, with exact, well-defined NaN and signed-zero behaviour. Then more render paths can safely take constant-input fast paths, and the loops can go.

Right now each caller writes its own scan. The phase shaper and the synth both count values[i] != 0.0f, so a NaN counts as nonzero. The synth compares spread[i] != spread[0], which treats NaN as moving. The ADSR's holdsSustain ORs comparisons across gate, peak and sustain. I want two vector helpers that keep the scan branch-free. isConstant XORs each value's bits against the first and ORs the results, so NaN payloads, infinities and -0 versus +0 must all match exactly. Then any computation on the block gives the same result per sample, which is what a constant fast path needs. isZero shifts each word left by one before ORing, so the sign bit drops out and both zeros pass but NaN never does.

Both return true for n <= 0 or a null pointer. The callers then need to be switched over, including the new decaysSteadily and the FM steady/silent paths. holdsSustain must also keep its gate[0] != 0 check. Tests should pin down -0 against +0, NaN in each helper, and empty input.